The two crash-run drivers, the one that cuts the register mid-sale and the one that cuts a card sale through the service, each keep their own copies of reading a trace file, listing its traced kill points and choosing which points to cut. The copies have drifted. The service run samples points differently from the register run, and only the register run honours the prefix filter for kinds of point. I want both drivers to read traces and pick points in exactly the same way, so a given sample size or kind means the same thing in either run.

Today this driver defines its own ReadAll, TracedPoints and Sample. Main builds the list of point numbers inline: the explicit options.points if any, otherwise Sample(points, options.sample) when a sample is asked for, otherwise every number from 1 to points.size(). Its Sample walks the kinds in map order. In round 0 it skips kinds by a stride when there are more kinds than the count. After that it takes one point per kind per round, starting from the middle of each kind's list and stepping by one. It stops once a round adds nothing and the round number passes points.size(). The register driver's Sample takes a different approach: it picks kinds spread by index, steps by five inside a kind, and falls back to any untried point once the spread kinds are spent. The same --sample value therefore hits different points in the two drivers, and only the register driver trims by options.only.

Patching this copy to match the other would keep two copies that would drift again. So I am moving ReadAll, TracedPoints and the register-style Sample into the shared crash_run code, next to ParseRunOptions. I am also adding a shared ChosenPoints(options, points) that does the explicit, sampled or everything choice and then the filter. The filter now always runs. With an empty options.only, rfind("", 0) returns 0 and nothing is erased, so the unfiltered case still keeps every in-range point. Numbers below 1 or past points.size() are now dropped inside ChosenPoints. The bounds check in this driver's loop becomes redundant but does no harm, so I leave it.

Here, Main just takes a const chosen from ChosenPoints, and the local helpers go, because the header now declares them. Whatever else in this file calls ReadAll, probably the Service class or the journal checks, will resolve to the shared one. I should check whether the <map>, <set> and <sstream> includes are still needed here. The shared source gains <algorithm>, <map> and <set>.

A test should pin down that ChosenPoints returns exactly min(count, points.size()) distinct numbers when sampling, including when count is larger than the number of kinds and when it is larger than the list. It should check that explicit points outside 1..size are dropped, that an empty only keeps everything, and that a prefix keeps only the points whose kind starts with it.